The transfer code refers to user-facing message ids through loose global names such as MsgNoRadio and MsgIdentifyFailed. These names are easy to collide with and hard to find in one place. The factory exchange should pick up the same scoped text-id set the other transfer sessions are moving to, with no change to what the user sees.

Right now CFactoryExchange sets result.messageId to MsgIdentifyFailed when m_link.Identify fails in Start. In EnterMode it sets it to MsgNoRadio when the mode cannot be entered. Both paths close the link and mark the state Refused. The embedded exchange, the main transfer and the service session are switching to a msg namespace declared in language/TextIds.h. If the factory exchange stays on the old names, it becomes the odd one out, and it would still depend on the old globals once they go away. So I include that header and switch to msg::IdentifyFailed and msg::NoRadio.

The range-differs id is being renamed to msg::BandMismatch. This file does not use it, so only the two ids change here. The control flow stays exactly as it is. A test should still check that an identify failure and a refused mode each report Refused with the expected message id. I also need to confirm that the new ids map to the same text the old ones showed, probably by checking the Language lookup.